When the overwrite question is waiting on a terminal, pressing Ctrl+C does nothing, because the raw-mode key read swallows it like any stray key. The user expects Ctrl+C to end the run as an interrupt, as it would anywhere else (a shell shows status 130), without touching any file. Piped or file input must keep treating 0x03 as an ordinary byte.

Today confirm_overwrite calls wait_for_key("YN", 'N'). Raw mode turns the terminal's interrupt key into a 0x03 byte, and that byte is simply skipped, so the prompt keeps waiting. The pty test even expects "\x03" to be ignored before the y answer. I'll let wait_for_key also accept 0x03. If it comes back and stdin is a terminal, I end the process. Otherwise I loop and read again, so a pipe or file still drops it. The console module needs to know whether input is a terminal (isatty on stdin). It also needs a way to act as the terminal would: write "^C" and then raise SIGINT. Raising the real signal, rather than calling exit(130), makes the parent see death by signal. The header notes that settings must be restored first. It also says the call returns if SIGINT is ignored or handled, and in that case the loop just reads another key.

The interrupt fires before anything is created or emptied. In the pty test, the typed keys "\x1b[Aqy" should still answer Y. The keys "q\x03y" should end the run by SIGINT, show exactly "^C" after the question, and leave both out.prj and foo.c untouched, with the terminal settings restored.